When the main window is made wider than its designed size, only the last column of the result list takes the extra room. The source-path column stays at its designed width, about 200 pixels, so long paths are cut off even with plenty of space to spare. Extra width should be shared out to every column in proportion to its designed width. A width the user drags by hand should stay put through later window resizes until the next run sets the columns again.

Today ListView::ApplyColumns sets each section once to TwipsToPixels of its designed width. It relies on setStretchLastSection to soak up any extra room, and nothing runs on resize. So in a 1200-pixel window the path column stays near 200 pixels while the last column grows huge. I want a fitting step that runs both when the columns are applied and from a resizeEvent override. It adds up the designed pixel widths and compares them with viewport()->width(). When there is more room, it scales each column by width * room / designed, using 64-bit math so the product cannot overflow. When there is no extra room, or the designed total is zero, each column keeps its designed width. Stretch-last-section stays on, so rounding never leaves an empty strip at the right edge.

Simply refitting on every resize would throw away a width the user dragged. So I watch sectionResized and mark the widths as user-set. To keep the view's own resizes from tripping that flag, I set a flag while fitting. I also ignore the last section, because it only follows the others through the stretch. ApplyColumns clears the user flag, so a fresh run fits again. I chose this over a resize mode such as Stretch because Stretch would stop the user from dragging columns at all.

The test should cover several things. The designed size keeps the designed widths. Wider windows at 1200 and 900 pixels give proportional shares. A manual 150-pixel width survives a resize while the last column fills the rest. A new run restores the shares. The file list's single column fills its list.